A drawing context wrapped around a printer device gives callers no way to start a print job or mark page boundaries. They have to pull out the raw device and call the platform printing functions themselves. Drawing pages to a printer should go entirely through the context.

Today ppDC wraps a device context and provides shape, text and OpenGL drawing on it. For printing, though, a caller still has to reach for plat::StartDocW, StartPage and EndPage with the underlying handle. A context built with no device, which the default constructor allows, has no handle to pass at all. I want thin member functions, StartDoc, StartPage and EndPage, that forward to the platform calls and return their results unchanged. A job number or a positive value means success. When dc_ is null they return plat::SP_ERROR rather than calling into the platform with a null handle. I'm leaving EndDoc outside the context, since the test ends the document on the raw printer handle after the ppDC goes out of scope. The header needs platform/Printing.h for DOCINFOW and SP_ERROR.

The test should print to a PDF file through a printer DC created from a PrinterSetup. It should expect positive results from StartDoc, StartPage and EndPage around a FillRect. A second EndPage with no running page should return a value of zero or less. After EndDoc and deleting the DC, the file should exist. A default-constructed ppDC should return SP_ERROR from StartPage.